Today a Read, a Compare or the backup taken before a Write cannot be stopped partway: once started, the user waits for every block. A stop should end any of these at the next block, change nothing in the editor or the unit, and be reported as stopped, not as a failure. A Write itself must still always run to its end; only the read-back after it may be cut short, and that should be told apart from a read-back that failed. Separately, a Read should decode the EEPROM under the module types the unit reported at Connect, not those of a file opened since, and the editor should take them over.

Right now ClickOutcome only knows kDone, kFailed, kPortNotOpened, kNotAnswering and kRefused, and WriteEnd's kNotVerified lumps every incomplete read-back together. So there is no way to say "the user stopped this". I will add kStopped to ClickOutcome and kVerifyStopped to WriteEnd. The comment on kStopped should state the contract: it covers a Read, a Compare or the pre-Write backup, and it means nothing was changed. ReadClick already fills a scratch Image and only replaces image_ when GetEEprom returns complete, so a stop naturally leaves the editor untouched. I will reword that comment to cover a stopped transfer too.

For the progress the UI shows, steps are announced through BeginPhase(name, index, count, blocks). Backup, Write and verify run as successive phases of one click, so BackUpUnit and VerifyWrite need to know where they sit. The numbering should stay honest whether or not a backup is taken. I will pass BackUpUnit the phase count and VerifyWrite its phase index, rather than keep a counter as member state that could go stale between clicks. Read announces itself as phase 1 of 1 over kImageBlocks.

For module types, ReadClick currently builds UnitContents only inside the unitImageRead hook. It takes lastVersion_.moduleTypes whenever versionReported_ is set, even if the report never carried module types, and never gives them to the editor. I will add UnitModuleTypes(). It returns the unit's types only when a version was reported and modulesRead is set, and nullopt otherwise, including when not connected. Read then uses it with value_or(moduleTypes_). When the types differ, Read logs the changes, sets moduleTypes_ and notifies moduleTypesChanged before decoding. I also want the editor's types as they were before the Read, for undo or for explaining the change. So ReadClick records them into typesBeforeRead_ before it opens the port, and TypesBeforeLastRead() exposes them. They equal the unit's when nothing changed. The comment also says a Write should ask first where the editor's types differ from the unit's; that prompt still needs checking in the Write path.

Tests should use a UI that asks to stop after N blocks of a named step. They should check that Read, Compare and backup end with kStopped and that the editor is unchanged. They should check that a stop during a Write still sends every block, and that a stop during the read-back gives kVerifyStopped. They should pin down the announced phases and the request counts.